Buying a lottery ticket is carried out by the screen itself. It reseeds the random source, draws the number, settles the prize and writes the life-record entry. Those game rules should live with the game, as they will for other venues, so the ticket outcome does not depend on screen code.

Today `LotteryScreen::buyTicket` fetches the raw `GameState` from the session. It then reseeds `session.random()`, turns `randomUnit()` into a draw via `lotteryDraw`, and calls `playTicket`. After that it builds a "彩票" venue note itself, adding the amount only when the prize is positive. The estate agency and stock market screens are being moved onto a `Game` object held by the session in the same way, and the lottery is the last piece of that logic left in a screen. I'll switch to `session.currentGame()` and delegate to `game->buyTicket(session.random())`, taking `.prize` from the result.

The screen keeps only presentation: `showText` of the prize text, and the win sound for the male variant when the amount is positive. Probably `Game` should perform the reseed, the draw and the record note (gated on whether it keeps a record). That still needs a look. A test should pin that a given random sequence yields the same draw, prize and record entry as before.